When QUOR_TIME_SCALE shortens every wait, the wizard window looks exactly like a normal run. Yet its camera waits are then shorter than the camera needs. The window title should show the scale factor and say the timing is for tests, on every page. That way nobody mistakes such a run for a real upgrade.

Right now the UpgradeWizard constructor sets the title to the program's description. Pages such as the precautions page later replace it with their own. Nothing in the window shows that Clock is running at a non-unit scale. I can ask Clock::ScaleFromEnvironment, which gives nullopt when the build ignores the variable, or when the value is unset, invalid, or 1. Other than that case, I can append a mark naming the factor.

Putting the mark in every page's title call would be fragile. Any page could forget it. Instead I connect to windowTitleChanged and re-append the mark whenever a new title lacks it. The endsWith check stops my own setWindowTitle from looping. Then I mark the initial title directly, because its change signal fired before the connection was made.

The test should set QUOR_TIME_SCALE before opening the wizard. It should check that the opening title carries the mark, then set another title and check that it is marked too.